The Hall of Fame loading and inserting routines reach into the main window's menu commands: loading the list switches the Hall of Fame command off when no list file exists, and inserting an entry switches it on. Menu enablement and the displayed texts should belong to the window alone, with game data routines unaware of the UI. Loading should simply tell its caller whether a list exists. The startup behaviour must stay the same: the command is disabled when there is no list and enabled after a successful entry.

At present LoadFameSummary resets FameCount and SlowestFameTime, attempts the old HallFame.dat cleanup (showing a failure but continuing), and then reads the fame file. If the read finds nothing, it clears state.commands.HallOfFame itself. InsertFameEntry sets state.commands.HallOfFame to true after a successful rewrite. Because of this, GameState carries both window commands and fame counts, and the fame tests have to inspect commands to see whether a list was found.

I'll make LoadFameSummary return a bool: false when there is no content to read, true once the list has been parsed. Program::Start acts on that result and turns HallOfFame off in the window it owns, and it sets Reload there as well. InsertFameEntry stops touching commands entirely. Re-enabling the command after an insertion probably moves to CompleteGame, which will need the window passed in. The other suites already check h.window() for this after a win, and those expectations should confirm it. An empty but existing file still counts as listed, with SlowestFameTime set to 0. Returning a result is a better fit than passing the window into the fame routines, because that would just move the coupling somewhere else.

In this test file, the Load helper uses the returned value for its "listed" field instead of reading commands. The HallFame.dat deletion test checks h.window().commands.HallOfFame after Start in both cases, with and without a list. The Insert helper no longer asserts anything about commands. The failed-rewrite test no longer needs to force the flag false and check that it stayed false. It still confirms that the file, FameCount and SlowestFameTime are unchanged when Temp.dat fails.